The main window class carries all of the tree's node clipboard itself. Cut, copy and paste of branches, the handler for Ctrl+C/X/V on the tree, the pointer to the data it last put on the clipboard, and some selection-keeping state all live in an already large TForm1. We want that clipboard behaviour moved into its own small component that the window owns and hands out. Tests and the Edit menu should reach cut, copy and paste through that component. What the user sees must not change at all.

Right now TForm1 exposes cutNodes, copyNodes and pasteNodes as public members. Both cut and copy go through a private putNodesOnClipboard, which takes the topmost selected nodes, encodes them under NodeMimeType, puts them on the system clipboard, keeps the QMimeData in m_nodesOnClipboard, and marks them in the document. VTKeyDown is given to the tree as its clipboard key handler. It does nothing when the root node has focus, and otherwise sends C, X and V to those same operations. After a cut it also updates the caption, and after any of the three it asks for a command refresh. pasteNodes does one of two things. It moves the cut branches when CutModeFlag is set, the clipboard still holds our own data and the document still has cut tops. Otherwise it decodes the records and inserts them, and it warns if the payload is damaged. Either way it then renames duplicate siblings and shows where the branches were placed.

All of this is about the tree view and the document, not about the window. It still makes TForm1's header pull in m_nodesOnClipboard and the reset-selection members. The clipboard code also drags a whole set of table includes into the window's node-clipboard source file. I'll pull it out into a TreeClipboard built from the document and the tree view, with the window as parent. TForm1 keeps one pointer and a const accessor, treeClipboard(), and setupNodeClipboard creates the object. The cut-mark query on the model and the viewport update on cutCopyMarkChanged both stay in TForm1, because they wire the model and the view rather than the clipboard.

I could have kept cutNodes, copyNodes and pasteNodes on TForm1 as thin forwarders. That would leave the window's public surface just as large, and every caller would still depend on TForm1 for clipboard behaviour. Handing out the object keeps one route to the behaviour. The tree key handler has to move along with it, because it shares the "did we put anything on the clipboard" result with cut.

The new class can no longer call RequestCommandRefresh directly. So it emits a changed signal, and TForm1 connects that signal to RequestCommandRefresh. I need to make sure the signal fires in the same cases where VTKeyDown refreshed before: after C, X or V, and not on other keys or when the root has focus. The menu paths in MnCutClick, MnCopyClick and MnPasteClick now call through m_treeClipboard. MnPasteClick still calls RequestCommandRefresh itself. showPlaced and the reset-selection helpers (forgetRemovedNodes, keepSelectionOverReset, restoreSelectionAfterReset and their members) also leave the header. Whatever still needs them, such as drag-and-drop, table reads or moves, has to be checked and rewired, and I need to confirm where those now live. The paste warning used prompter(), so the new class needs some way to reach the prompter that the tests script.

Edge cases to keep exactly as they are: cut-then-paste into the cut branch itself leaves the tree untouched and the cut still pending. A copy after a cut ends the move. A cut branch that was removed comes back as a copy. A foreign payload is copied in even while a cut is pending. A damaged payload inserts nothing and warns. Plain text on the clipboard, or no focused node, does nothing.

The existing clipboard tests already cover all of these. They only need to call w.form.treeClipboard()->copyNodes(), cutNodes() and pasteNodes() instead, and to include the new header. The same goes for the move test that checks placed branches open their parent. If those tests pass unchanged, the behaviour has carried over.